The stock, event and species info pages show an article's text but never its pictures. The "ArticleImages" slot in each page is always filled with an empty string, so an article that has images attached appears with none. Users expect a thumbnail strip for the article's pictures, with a page's pictures labelled by the page's title when they have no caption of their own. Clicking a thumbnail should open the full picture. Without this, images stored with articles cannot be seen from the main window's detail pages.

Today `createInfoPages` builds `TdmPages` over the Finn database and places the stock, event and species editors, but nothing ever supplies article pictures. The page builders push an empty string into the "ArticleImages" fragment, both on a full build and on a single-element refresh. The pages module only knows how to fetch article HTML. The articles data module, which knows the pictures and can write thumbnails to disk, is not reachable from it.

I don't want the pages module to depend on the content module directly. So `TdmPages` gets a `std::function` hook, `ArticleImages`, that returns an empty block when it is unset or when the article id is not positive. The main form owns a `TdmContent` built on the same connection and transaction. It wires the hook to `BuildImagesBlock`, with the thumbnails written under the work folder's page sub-folder plus "/Images". I declare `m_content` before `m_pages` so it is destroyed after them, because the lambda dereferences it. If the work folder is empty, `createInfoPages` returns before any of this, so neither `m_content` nor the hook is set up then. `Content()` returns null in that state. For clicks, each of the three `TFinnDHTMLEdit` editors gets an `OnOpenImage` that calls `ShowArticleImage` with the image id and title.

The page builders need their own small helpers that pass the right title and sub-folder. A stock item uses its Latin name and other kinds use the title. I still need to check the species builder. Tests should pin down three things: the builder gets an empty block for article id 0 or no hook, the correct sub-folder and title are passed, and element refreshes return the same block as a full build.